Undo grouping is handled by two separate helpers: one for the step LFO page and another for the sequencer's step painting and lock cells. Each works a little differently, so undo behaves inconsistently between pages. One shared undo-step mechanism should cover both, so that a preset load or a painted stroke undoes as a single step everywhere.

Right now the step LFO preset handler's applyDocument calls OrvStepLfoUndo::beginStep on the page before it copies the document's children into the parts, up to OrvStepLfoTrees::numParts. The sequencer widgets StepPaintRow and StepLockPanel use OrvUndoStroke::begin and end on the value tree state instead. That gives two names and two headers for the same idea, opening an undoable transaction around a gesture. I'm moving both into a single page-level OrvUndoStep, with begin to open a step and flush to close it. I'm not keeping either of the old helpers as the shared one, because each lives under its own page's folder.

The preset handler only ever begins a step, so it maps to begin with the page. It stays guarded by the page null check, same as before. The sequencer callers map their end calls to flush. The shared header needs a begin that accepts a Component, as the LFO helper did, and also a begin and flush that accept the state. Other callers of the two old headers still need checking. Tests should confirm that a preset load undoes in one step and that a paint stroke from mouseDown to mouseUp also undoes in one step.